When a restart is requested and then refused at the session-end prompt (for instance, the authorisation is cancelled), the program reloads its start-up screens and puts the tray icon back. It does not bring back the screen the user had open. It also resets the settings they had chosen to whatever the reload copies in, and it says nothing about it. After a refused restart, the user should find the same screen open with their edits intact. They should also get a message that the computer was not restarted, so they are not left guessing.

Today, after IDC_FS_restart, the dispatcher takes down the tray icon and arms shell.refuseSessionEnd. When that callback fires, it reruns the start-up load: WizardMode, BackUp, NetPingerSettings, SystemStatus, RamConfiguration, MainSettings, then "tray add". Nothing beyond that happens. The current test even asserts that no message box is shown. The reload is where the user's work goes. The wizard's load copies profile 0 into the current TCP settings record, so an MTU the user set to 1400 becomes 576. Whatever screen was showing, such as RAM configuration, is not brought back to view.

The dispatcher needs to know about the tuning record, so I'll pass services.tuning into its constructor. When the restart is requested, it snapshots the record and notes which screen is open. In the refusal path, it runs the same reload and re-adds the tray icon, so that prefix of the call log stays intact. After that, it writes the snapshot back over whatever the load copied in and shows the saved screen again. Last, it puts up one message box saying "The computer was not restarted." I prefer restoring after the reload to skipping the reload. The reload keeps the program consistent with a cold start, and only the user's choices need to survive it.

The test opens the RAM configuration screen and sets MTU to 1400 before the restart. It simulates the wizard's load by setting MTU to 576 before firing the refusal. It then checks five things: the first seven logged calls are unchanged, one tray icon is back, the RAM configuration screen is loaded and visible within the frame, the record equals the chosen settings, and exactly one message with that text was shown. Comparing only the first seven entries leaves room for whatever logging the restore adds afterwards.